With mpv and its MPRIS plugin, the now-playing state sometimes jumps back to something stale. The player signals a change such as pausing or a new track, and then answers a full property read with values from before that change. We apply that answer on top and lose what was just signalled. Values a player has signalled should stand against a whole read that was requested before them. The test suite should also exercise a real mpv, covering tags, cover, play/pause, next and seeking, so this stays fixed.

Right now `readAll` asks for `GetAll` on the player interface. When the answer arrives it drops only `Position`, and only if a newer Seeked or read came in meanwhile, which `m_positionRead` tracks. Everything else in the reply is applied with `whole` set to true. That means a `PlaybackStatus` or `Metadata` received through PropertiesChanged after the request was sent gets overwritten by the older snapshot. mpv's plugin does exactly this: its reply to GetAll reflects a state older than a change it has already signalled.

I'll record the keys of every PropertiesChanged on the player interface in a set, and clear that set when a whole read is requested. When the reply comes back, I copy the set, add `Position` if the read was overtaken, and pass it as a `keep` set through `apply` into `MprisValues::applyPlayerProperties`. There, the `has` helper treats any kept key as absent, even when `whole` is set, so a kept value neither becomes unknown nor gets overwritten. The Position branch must skip kept positions too. In `apply`, I only bump `m_positionRead` when the position is actually taken. Filtering the QVariantMap alone, as is done today for Position, would not be enough. With `whole` a missing key means unknown, so removing keys would wipe exactly the values I want to preserve. Defaulting `keep` to empty leaves the other callers unchanged.

The unit test applies a whole map with `PlaybackStatus` and `Position` kept. It should find the player still playing and `positionReadAt` unchanged. An integration test then drives mpv with generated tagged WAV files and a cover image, and is skipped when mpv or the plugin is missing.